When an exam dump is written in a script other than Western European, such as Greek, the main window handles it as Windows-1252 text. The status bar does not say which code page the dump was read in. The rich view, the original-text view, the clipboard copy and Find all treat its bytes as Latin letters, so Greek answers come out garbled and a search typed in Greek finds nothing. Users who import dumps in other scripts need the window to name the detected page and to show, copy and search the text in its real letters, ignoring letter case as usual.

Today the rich view turns stored text into display text through FromAnsi and back again through ToAnsi. ShownText, StoredText and SearchText all assume Windows-1252. An exam whose bytes are Windows-1253 therefore shows up as accented Latin letters. The copied selection carries those same wrong characters, and a Greek search string is converted as if it were 1252, so QTextDocument::find never matches it. The cause is that the view knows nothing of the page the text was stored in.

I want the document to carry its code page and every conversion in the view to go through it. FromCodePage keeps the existing FromAnsi path for CpWindows1252 and goes through ToUtf16 for any other page. StoredText goes the other way with FromUtf16. I keep the 1252 path as it is so nothing changes for the common case. EmitDocument uses the view's page for every text item, table cells included. SelectionDocument copies the page onto the extracted document, and ExtractSelection stores its spans in that page, so what goes to the clipboard is right. I would rather not convert the whole model to UTF-16 up front, because the exam, the regex engine and the export all work on bytes in a page. The command-line and regex tests elsewhere show that the page is meant to travel with the bytes.

There are edge cases. Find must ignore case in Greek, and Qt's find handles that once the needle is real Unicode. The selected text comes back as bytes in the page, so I compare it after ToUtf16 with 1253. The RTF copy has to hold Greek as \u escapes, here \u917 for the capital epsilon. That needs the RTF writer to cope with characters outside Latin-1, and I still need to check that it does. The status bar has to end with ", code page: Windows-1253". That probably needs a change in the main form, or wherever the status text is built.

The main-form test should import a Greek fixture, check that the exam's CodePage is 1253, and check the status text. It should then check that both views contain the Greek answer and that the clipboard's plain text and RTF hold it. Last, it should search for a lower-case Greek word from the first item and expect the search to land on question 0 with the capitalised word selected and no messages.